Several source files have drifted out of the project's formatting conventions. Some lines run past the column limit, initializer lists and argument lists wrap in inconsistent ways, and trailing comments are misaligned. The paragraph layout code, the table code, the image-size helpers, the colour parser, the example invoice and the test helpers are among them. Bring these files back to the house style with no change in behaviour, so that future diffs show only real changes.

In the paragraph node, several lines have been wrapped by hand instead of the way the formatter would wrap them. The constructor's member initializer puts text_, face_ and style_ on separate lines with a ragged brace list. The allocate_shared call for Lines is over-long and wraps after its first argument. In the line-building loop, the Piece push_back is broken differently from what a column-limited formatter does, and the LaidGlyph push_back runs past the column limit on a single line. Other files have the same drift: comments aligned too far, struct-style designated initializers crammed onto one line, shift expressions past the limit, and a one-line accessor in the table code spread over three lines. So I will run the project's formatter over the affected files rather than fix each line by hand. That keeps the layout consistent and stops it drifting again.

This is whitespace and line-break work only. The arguments, their order and the expressions must stay exactly as they are. Examples are the arena passed twice to allocate_shared, and the static_cast<float> of x plus item.x_offset. I need to check that no string literal concatenation changes meaning when the invoice strings are rewrapped. Adjacent literals still join, so the text is the same. No new tests are needed. The existing build and test suite, including the pdftotext word comparison, should pass unchanged, because rendered output must be byte-identical.